When DISPLAY is set but the X server is gone or refuses the connection, sonocap dies with Qt's own warning and an abort instead of a clean error. It should instead print one "sonocap: " line and exit with status 1, matching how a missing display is reported.

Today the header offers HasDisplay, which checks an environment lookup for DISPLAY or WAYLAND_DISPLAY, and kNoDisplayMessage, which tells the user to set one or to use xvfb-run. That covers a missing variable. A variable that names an unreachable server still gets through, and Qt then fails while building the application object, printing its warning and aborting. Checking the environment cannot catch this, and probing the server myself would mean duplicating what the platform plugin does. So I will hook Qt's message output only for the window before the application object exists. ExitWhenDisplayUnreachable installs a handler that recognises the connection failure, writes one "sonocap: " line and exits with 1. Every other message is passed on unchanged.

DisplayReached puts Qt's own handling back once construction succeeds, so later messages are not changed. Main has to call both in that order. Recognising the failure probably means matching message text, which is fragile, so the matching should be kept narrow. Tests should check that an unreachable-display message leads to the single line and status 1, and that unrelated messages still reach the previous handler.